Seat 1's answer in the start-card auction (buy, decline or sell) is currently decided and clicked in one go when seat 1 is asked to play. The simulator's extra trial steps need to know, without acting, whether seat 1 owes an auction answer and what it would be, including at moments when it is not seat 1's turn. Seat 1's actual auction play must stay exactly as it is.

PlaySeatOne currently mixes two things. With Turn 0 it compares OwnStartValue with StartPrice[1] and either calls SL1Click and returns Buy, or calls PassOnclick and returns Decline. Otherwise, if seat 1 holds the start card (StartCard is NoStartCard and Starter is 1) and a Buyer bids more than its own value, it calls PassOnclick and returns Sell. Only after that does it fall through to SeatOneAdvice. Nothing can ask for the auction answer without also clicking. The deal player is moving toward a step-trying object whose Before runs before WaitsForSeatOne is checked, so the question may come at any turn. I will pull the decision into a pure function that returns an optional move kind. The sell branch there also needs Turn == 1, because the old code only reached it when seat 1 was already waiting, and a caller at Turn 2–4 must get no answer.

PlaySeatOne then asks this function. Buy still maps to SL1Click, and Decline and Sell still map to PassOnclick, so its behaviour for Turn 0 and 1 stays the same. Tests should confirm that buy, decline and sell still happen in seat 1's turn. They should also check that no answer comes at other turns or once the start card is out. The callers in the trial steps still need a look.